The "Связь" menu entry and the connection-parameters toolbar button are disabled, so the user has no way to open the connection settings. Wire both up to a single serial link owned by the application. That link's status messages and beeps should reach the main window, and the window and its tests should be built around that same link object.

Right now main builds only the Workspace and the QtDialogs and passes those two to TFMain. In BuildToolbar the SBMBusParameters button sits in the disabled loop, and in BuildMenu the local "Связь" action sits in the same disabled loop as N8, N9, N10 and N20. The pop-up needs a Modbus link to configure, and nothing creates one. I want one kev::TModbus created in main, next to the workspace, and passed into TFMain by reference. I prefer that over having TFMain own it because main is already the composition root for shared objects, and because the tests can build their own link the same way they build ws and dialogs.

So TFMain's constructor gets a new link parameter. Both test fixtures that build the window need updating to pass it. In FormCreate I hook up the link's status callback to write into L4 and its beep callback to QApplication::beep, then create the pop-up. The button and the menu action both call SBMBusParametersClick, and the action is kept as the NLink member. Read, write and apply stay disabled. A test should check that the button and the menu action are enabled and that both of them open the pop-up.